The parameter loader misses two failures. If a second device answers at a node's id after we reset it, the load still reports success, even though we cannot tell what was stored there. This holds for a single-file load and for a system load, where that device is still counted in "Loaded parameters to N/M device(s)". If a device restarts right after its new NODEID is written, that is not reported either. In both cases the operator should see the usual "two devices share node id" or "restarted during the load" error, and the device should not be counted as loaded.

Today `lp::node_reset` replaces the node's restart watch with a blank `restart_watch_st{}`. The reset's own boot-up is then not mistaken for a restart, but the watch also loses its start tick and its stray-answer baseline. Anything a second device says at that node after the reset, or any count built up since the load began, is gone. `store_and_reset` calls `await_bootups` and returns success. `loadparam_system` bumps `loaded` before the resets are even issued, so a later problem could never lower the count. Separately, `confirm_nodeid_change` writes the new id without a watch armed. A restart that hits right at the write of index 0x100b goes unnoticed, and the id is lost with the other values.

I can't keep the full watch running through the reset, because `record_watch_check` lets a boot-up win over a stray answer, and the reset produces a boot-up. What I need is a stray-only question. I'll split the comparison of `kr_canopen_sdo_client_stray_answers` against the saved baseline out into `record_watch_stray_since`, and have `record_watch_check` call it. Then `node_reset` keeps the record and its start. It sets a new `reset` flag when the watch was on, and turns `on` and `in_part` off so the boot-up isn't read as a restart. After `await_bootups`, `answered_twice_after_reset` asks the stray-only question for reset nodes. It also records the node and `RECORD_STRAY_ANSWER` so that `tell_restart` can print the usual wording.

In `store_and_reset` I'll loop over the nodes in `reset_at`, and for any that answered twice, tell it and mark `restarted`. In `loadparam_system` I'll move the counting to after `await_bootups`. A device counts only if it is still `loaded` and none of its nodes answered twice. A new helper, `answered_twice`, tells the first such node once per device with "It is not counted as loaded." Since counting moves, a device caught by `restarted()` before the reset must now get `loaded = false`, or it would be counted. `restart_watch` must clear `reset` when it re-arms. For the NODEID path, I'll call `lp::restart_watch(sel)` before the write, so a restart or a stray at that moment loses the id the same way it loses any value.

An edge case to check is that `reset` only becomes true if the watch was on, so a node never watched isn't questioned. Whether the stored values are reported as stored follows from `tell_restart(true, ...)`. The store did happen, but its content is unknowable.

On the test side, the stray has to arrive while the device is still resetting, probably after `node_reset` but before its boot-up. So the simulated devices need a long reset delay. `param_devices` will take a config to copy from, and the rows pass a `SLOW_RESET` config with `reset_delay_ms` of 1000. I also need a parameter file whose NODEID differs. A copy of the 0x20 file with the id changed to 0x25, free on the bench, will do.

The tests should pin down three things. A restart fault at 0x100b with ms=0, during a load that moves 0x20 to 0x25, reports "node 0x20 restarted during the load", never reaches "Saving the parameters", and leaves nothing stored. A stray at 0x20 during "Resetting the device 0x20" reports "two devices share node id 0x20" while the file is still stored. In the system load, a stray at 0x21 after 0x22's save yields "2/3 device(s)" and never "3/3", with all three holding the file.